When a source file contains a disallowed character, the error message echoes that character raw. C1 controls and bidirectional formatting characters then steer the user's terminal or reorder the rest of the message. Such characters should be named by code point only, while other rejected characters stay quoted.

In MapSourceChar, anything that isn't a Hebrew letter, printable ASCII or a C0/DEL control falls through to one refusal. That refusal appends the character's UTF-8 in quotes after its CodePointName. For most scripts, such as '€', this helps. But this path is also reached by U+0080–U+009F, which includes CSI U+009B, and by the directional marks and embeddings/overrides/isolates: U+061C, U+200E/F, U+202A–202E and U+2066–2069. Echoing those lets the input drive the terminal or flip the message text around.

I'll classify those code points in place and skip only the quoted glyph, keeping the same "character U+XXXX ... is not allowed: only Hebrew letters..." wording so nothing else has to change. I build the " '…'" fragment only when the character isn't one of these. Treating everything below 0xA0 as steering is fine, because printable ASCII and C0 controls have already returned earlier. Tests should check that '€' is still quoted, and that U+009B and U+202E produce "character U+XXXX is not allowed" with no glyph.